Every duplicate scan reads every candidate file again, even when nothing has changed since the last scan. That makes repeat scans of large drives slow. Rescans should skip files that are unchanged since an earlier scan and reuse their hashes, without ever producing a wrong duplicate set. Users need a `--no-cache` switch on `clarivex-cli scan duplicates` to force a full read. The `scan` help should document that switch and the full duplicates syntax.

Today the combined `scan` usage string lists duplicates as `[--drive ROOT]... [--json] [--quiet] [--map FILE] [--clean [--dry-run]]`. It has fallen behind the duplicates parser. That parser already accepts `--reference FOLDER`, `--keep RULE` and `--clean --link hard|reflink`, and its own usage line names them. The duplicates side is now gaining a hash cache. Through `DuplicateScan`, the comparison can take signatures and whole hashes from earlier scans. The CLI parser gains `--no-cache`, which turns `useHashCache` off, and the command prints a note on stderr when a damaged cache was moved aside. So the top-level help has to catch up in one go.

I rewrite the duplicates alternative of the synopsis so it matches the duplicates command's own usage string. The difference is that it writes the keep rule as `RULE` and not as the spelled-out list. I also add a `--no-cache` entry in the options text. The entry says it applies to duplicates only, that it reads every file again and keeps no hashes, and that by default files unchanged since an earlier scan are not read. I put it with the shared options, just before `--clean`, and mark it with a "(duplicates)" prefix. I do this instead of moving it under the "Duplicates only" block so that the entry sits next to `--map`, which it most resembles. The long trailing totals sentence also gets rewrapped across two literals to stay within line length. Its text does not change.

A test could check that `scan --help`, or the usage output, mentions `--no-cache` and `--link`. The real behaviour is covered by the new hash-cache test. That test checks that rescans hit the cache, that a middle-byte difference still separates files, and that a damaged cache is moved aside.